QML screens have no way to write a plain whole number, such as a process id or a port, without thousands separators. They also cannot show a share as a percentage with a fixed number of decimals. Doing either in JavaScript gives the wrong rounding, so screens would disagree with the formatters. The formatter should offer both. Whole numbers should be rounded and never show "-0". Shares should keep their trailing zeros, like "40.0%". Anything that is not a finite number should show "—", as the other formatters already do.

Today the formatter exposes `percent` and `count`. `count` always groups with ",", which is wrong for ids and ports: a pid of 1234567 must read "1234567". There is also nothing that takes a caller-chosen number of decimals for a share. The existing test already notes that `toFixed` rounds differently from the formatters. So I am adding `decimal` and `fixedPercent` to the formatter rather than letting QML fall back on `toFixed` or `Math.round`.

`decimal` rounds with `std::round`, so 2.5 becomes "3" (half away from zero). It normalises a zero result so that -0.2 gives "0" and not "-0". It returns "—" for values that are not finite or whose magnitude exceeds 1e15. It then writes the number through `fmt::fixed` with no decimals, so no grouping appears. `fixedPercent` multiplies by 100 and writes through `fmt::fixed` with the requested digits plus "%". It returns "—" for values that are not finite or whose magnitude exceeds 1e13.

The tests should pin down several things. 1234567 stays ungrouped. 2.5 rounds up, -0.2 becomes "0", and Infinity shows the dash. On the percentage side, 0.123 gives "12.3%" and 0.4 gives "40.0%" with its trailing zero kept. 0.477 gives "47.7%": the product 0.477 × 100 may land a hair under 47.7 in floating point, and the result must still print correctly. NaN shows the dash. The new methods also need `Q_INVOKABLE` declarations in the header so QML can call them.